The first history lookup after a history file is opened builds an index of every entry header, and on large files this gets slower far faster than the file grows. With hundreds of thousands of names, that first selection becomes noticeably slow. The index should cost roughly in step with the file's size. A lookup must still never show another entry's text, even when the file has been rewritten in place with its size and modification time kept. The benchmark floor for reading the history file should also be a fair comparison against this work.

Today `HistoryIndex` keeps an `std::unordered_map<std::string, Where>` from each name to its last "$icon=" header, with `Where` holding the line's byte offset and the item number in that line. It reserves room from the file size divided by 256. With around 450,000 names, every entry is a separate node plus a heap string. Filling the map touches fresh pages and misses the cache on every insert, and that is what makes the build outgrow the file. Reserving more cannot fix it, because the per-node allocations remain.

I'll replace the map with a flat power-of-two vector of slots using linear probing, kept at most half full and doubled when it would pass that. Initial room comes from the size divided by 512, capped at 2^24. Each slot holds only a 64-bit hash of the name and one packed position: the line offset shifted above `kItemBits` with the item number below it. A `static_assert` ties `kHistoryLineBytes` to that width, and it keeps "later header has the greater position" true. The hash is ORed with 1 so 0 can mark an empty slot. A repeated hash overwrites the position, since headers arrive in file order. Dropping the names means two names can share a hash. So `rowsFrom` must now take the name and report whether the item at that position really is "$icon=" + name. If it isn't, the lookup falls back to reading the whole file. That check also covers a file rewritten in place whose key still matches. A failed build must reset everything through `clear()`.

A test should rewrite the file with the entries swapped, restore the old write time, and confirm that both names still give their own rows, matching `historyRows`. The benchmark floor should read a megabyte at a time and count header lines, rather than holding the whole file in memory.